The screen-detection predicates for the title, play and game-over screens, and the colors and screen regions they sample, are defined privately inside one e2e test. Other e2e tests that need to recognise the same pages would have to copy them. They should be shared so every test uses one definition.

Right now this test's anonymous namespace defines the White and Magenta shades and four boxes: TitleHint, ScoreHud, OverHeader and OverScore. It also defines three predicates built on countShade and countNonBlack. isTitle wants at least 30 magenta pixels in the title hint. isPlay wants at least 20 white pixels in the score HUD and no magenta in the title hint. isGameOver wants white in both game-over boxes and a completely blank HUD. These are facts about the game's screens, not about this one test, so a second test recognising the same pages would duplicate the thresholds, and the copies could drift apart.

I'll move the constants and the three predicates into a shared e2e header that this test includes. Its namespace probably has to match the e2e namespace already brought in with the using-directive, so the existing unqualified calls keep compiling. isPlayOrOver is a convenience specific to this test and stays here as a thin wrapper. The header also needs a check that it doesn't collide with names already in the harness. The thresholds must carry over exactly, so the existing test passing unchanged is the check.